Exporting a large result re-reads its rows with the result's SQL and turns every value into a QVariant, which is slow on big files. The writers of large text exports should be able to read each value as the database holds it, while producing exactly the same output bytes.

Today SorgenteEsportazioneDataset::primo() opens a second fb::Dataset, set unidirectional, on the result's transaction with its SQL. valore() then builds an fb::Value for each cell and converts it to a QVariant. The Dataset is more than I need for a one-way pass, and the conversion costs an allocation per cell. So I switch righe_ to a bare fb::Statement: execute(), check eof(), call next(). valore() keeps working through field(...).value(), so the general path stays as it is.

On top of that I override valoriGrezzi() to return true, and add leggi(), which reads the XSQLVAR fetch buffer straight into a reused ValoreGrezzo. It honours the null indicator, the varying length prefix, octet versus charset text through the database codec, and the integer widths. The decorator that wraps a source has to forward both calls, and the text writer falls back to cella() wherever its raw formatter declines. Tests should check that the raw output matches the QVariant output byte for byte, including nulls, scaled decimals and non-ASCII text.